The additives window builds the controls of all three tab pages as soon as it opens, even though only the first page is visible at the start. It should build a page's controls the first time that page is shown, so the window opens with less work.

Today TabStrip::addTab creates the tab's button and page widget and hides the page unless it is the current page. FormE builds every page up front, so the second and third pages' controls exist before anyone looks at them, and fillCategoryList runs on construction as well. I want TabStrip to hold an optional builder per page and run it once, either right away when the page is already current or in setCurrent before the page is shown. Running it while the page is still hidden means its new children appear together with the page. The builder has to be taken out of its slot before I call it, because the code it runs could switch pages and get back to the same slot. Keeping this in TabStrip is better than putting "built yet" flags in each form.

FormE then registers builders for pages 1 and 2. Page 1's builder also fills the category list, and loadContent only refills the list once m_categoryList exists. I keep setAcceptDrops(true) on the window for the third page's photo drop, since that page may not be built yet. The tests should pin down that List1 is missing until tab 1 is pressed, and that it has its 27 entries in the expected order after the press.